Loading a text literal decodes it one character at a time, even when it is plain ASCII with no escapes. Most texts, including the natives' specs read at start-up, look like that. Those should load faster, while escaped or wide texts keep loading exactly as before.

Right now load_text allocates the cell, sizes the string with make_at_unit from count and the widest character, and sets its type. It then walks from start to end and decodes each character, through the escape path or decode_utf8_char, and appends it to the buffer with append_char. That per-character loop is the cost for the common case. If count equals the byte length end - start and widest is below 0x80, every byte is exactly one character and there are no escapes or multibyte sequences. In that case I can copy the bytes in one go with append_c_text_n and return early.

The early return would skip the st->token_type assignment at the bottom, so I need to move it up next to set_type. That way both paths set it. A test should check that plain ASCII texts, empty texts, texts with escapes, and texts with non-ASCII characters all load to the same content and type.